Several files each define their own case-insensitive name comparison. Most use strncasecmp or strcasecmp from strings.h, and one uses a hand-rolled ASCII-lowering lambda. The copies are nearly identical but slightly different, and some depend on the C locale. We want one shared, consistent way to compare names case-insensitively, so that profile keys, settings, registry names, atoms, and skin paths all behave the same.

In this profile file reader, FindKey matches section names and key names through a local SameName. SameName checks that the sizes are equal and then calls strncasecmp over the string_view data. The same function is copied into the settings defaults, the registry store (along with NameLess), and the message catalog. The atom table has its own ASCII lowering, the language list has LessIgnoringCase and BeginsWithIgnoringCase, and the skin path lookup calls strcasecmp on c_str. strcasecmp depends on the locale, while the atom version is pure ASCII, so the same name could compare differently in different places.

I'll move all of these into one platform header, CaseInsensitive.h, exposing EqualsIgnoringCase, LessIgnoringCase and StartsWithIgnoringCase on string_view. Each file then drops strings.h and its local copy. That is better than keeping the copies and only fixing each one in place. Tests should pin down a few things: a section matches regardless of case, and only the first matching section counts. Names that differ in length but share a prefix must not match. The registry subkey order needs checking too, so that shorter names sort first when the shared prefix is equal.